The backup test suites for the copy manager each repeat the same setup: a temp folder, log capture, recording host, a manager backing up into the folder's backup subdirectory, and clearing injected faults before and after each test. Suites should share this setup instead of copying it.

Right now BackupDriver and BackupCopy each derive straight from ::testing::Test. Each holds its own TempDir, LogCapture, RecordingHost and TestManager members. Each has an identical SetUp that resets faults, registers the host as the callback, and points the destination root at dir.W("backup"). Each has a TearDown that resets faults again. Any new backup suite would copy this a third time, and a change to the reset rules would have to be made in every copy.

I'll put one gtest fixture next to TestManager in the shared header. Doing that means the header now needs the fault-injection helper, RecordingHost.h, TestSupport.h and gtest. The fixture's members stay protected and keep the names dir, log, host and m, so the derived fixtures' helpers like AddFile, Backup and Item still compile unchanged. Each suite then drops its own members and overrides and inherits the fixture. The existing tests are the check: they should pass as they did, and faults set in one test must not leak into the next.